The question editor window is hard to use without a mouse or with a screen reader. Edit boxes, the result list and the random-draw count read with no name. The editor's toolbar buttons cannot be reached from the keyboard. Tab wanders out of form order around the editor. Ctrl+A and Ctrl+U tick and untick list rows even while typing in the question editor, where they should select all and underline. Under some themes the "去除重复数据" check box also overlaps its neighbour's caption. The window should read, tab and key in the expected way.

Today the constructor builds the controls and then sets up the main window. Nothing names the edit boxes for assistive technology, and nothing adjusts the Tab order. The two editor toolbars are plain wxToolBar objects, which probably give keyboard users no way to reach or press their buttons. The status bar comes from CreateStatusBar. The window's accelerator table maps Ctrl+A and Ctrl+U straight to kTickAllRows and kUntickAllRows. Those ids are the same ones the list menu uses, so inside the HTML editor Ctrl+A ticks every row instead of selecting the page text.

I keep the window-wide accelerator table, because it is what lets these keys beat an edit box's own handling. I point the keys at two new ids, kTickAllRowsKey and kUntickAllRowsKey, instead of the menu's ids. The handlers in the result-list code then check whether 互联网浏览器1 holds keyboard focus. If it does, Ctrl+A is skipped so the page selects all, and Ctrl+U runs the editor's underline command, the same as the toolbar button. Otherwise the keys tick or untick rows as before. The menu entries keep their old ids, so clicking them is unaffected. That file also gains a keyboard path to the list's context menu, and the toolbar code gains names for the toolbar buttons and colour pickers. The header needs the new ids and the new private member declarations.

For names, the four labelled boxes get tied to their captions through the platform label helper. Boxes with no caption of their own get a spoken name from their surroundings: the query start and end boxes, rows per page, target bank location, random count, and the list itself. The random-draw row is trickier. The toolkit ties the last word before a box in Tab order to that box as its label. So the text lambda has to return the word it places, and I reorder the words. "从" goes before the type choice and "随机选择" goes directly before the count box. "条导出" is moved ahead of "随机选择" so it labels nothing.

Tab order follows the form. I move the editor-settings group box after the score box, then the first toolbar row, the second row, and finally the browser. The buttons below the editor should already follow in creation order, though that is worth confirming. The toolbars become the platform's keyboard toolbar, in both places they are built. The status bar becomes the platform's own status bar class, set with SetStatusBar. That class probably exists so screen readers hear status text, but that still needs a look.

The check-box overlap comes from the theme drawing "导出到题库还是考试库" wider than its template slot. After creating "去除重复数据" at its template position, I move it to whichever is larger: its own x, or the first box's right edge plus 8. Its y stays the same. Shifting it right could push it past the export group's right edge, so the test has to guard that too.

The existing layout test should gain checks on both export check boxes. Each must be at least as wide as its best size, each must end at least 2 pixels inside 分组框_数据库导出, and the first must end at or before the second begins. Beyond that, I would like tests showing that Ctrl+A and Ctrl+U tick and untick rows outside the editor but are left to the editor inside it. I would also want to confirm the random-draw words bind to the right boxes, though the second may only be checkable by hand with a screen reader.